Right now the program just opens an empty main window titled "Tardello - v 1.15" and stops. It should start the way it is meant to: one running copy only, a tray icon, the splash, settings and the mail store loaded, then the main window. When the user logs off or shuts down, it should end without writing the settings.

Main currently creates a QApplication and a bare QMainWindow, sets the title and enters the event loop. None of the program's state, splash, tray or settings exists. The start-up order matters. The main window has to exist early so its timer starts counting, but it stays hidden until the settings, splash and store are done. I will split this into an Application class that owns Program, frmMain, frmAbout and TrayIcon. InitApplication builds them, run() loads and shows, and endSession() ends the program through the tray's endProgram, so the settings are not written. Keeping these steps as methods, instead of inlining them in Main, means a test can build the program's state without entering the event loop.

The header only forward-declares the types and holds them in unique_ptr, so the destructor has to be out of line. The destructor also has to reset the tray first, then the about window, then the main window, because the tray refers to the main window and the main window refers to the program. Main must turn off quit-on-last-window-closed, take the single-instance lock before building the program, and connect commitDataRequest to endSession. Tests should check that InitApplication leaves the main window hidden with an empty table. They should also check that endSession calls endProgram without saving, and that a second instance returns 0.